When the maximum gross weight cuts the weights in the advice band, the column beside the advice gets too short for the chosen vehicle's lines. Today the window copes by dropping the vehicle's heading, so the user no longer sees which vehicle the answer is for. The pallets per vehicle and what limits them can also end up hidden or overlapping. All of the vehicle's lines should stay in sight whenever the advice is shown. That means the heading and the per-vehicle answer with its limit. They must not overlap the weights, the advice text or the "Расчет" button.

Right now ShowVehicles sets Label24's text and calls ArrangeColumn. That puts the label under the weights in the narrow column, from the weights' foot down to ColumnBottom. Then ShowVehicles checks heightForWidth(ColumnWidth) against the label's height. If the text doesn't fit, it drops the first line, which is the heading. That is a crude fix. It loses the name of the vehicle, and it still doesn't guarantee the rest fits, since the narrow column wraps the lines. It also only runs when the vehicles are shown. It does not run when the advice appears, changes or hides later, so the layout can go stale.

I'd rather move the overflow handling into ArrangeColumn and call it from ShowSearching, ShowAdvice and HideAdvice as well. When Label24 is visible and too tall for the column, it can go into the band left of the weights. That band is wider, so its lines don't wrap. It starts just under the advice text: the advice's heightForWidth plus a small gap, or ColumnTop if the advice is hidden. It ends at AdviceBottom, the top of "Расчет". To make this readable I'll name the band's left, width and bottom once and use them for Label21's geometry too. If even that band has no room, the label keeps its column geometry. That is a known edge, not something I'm trying to solve here.

The test should use a small MAXGROSSKG so the weights are cut and Label23 reports "Слоев меньше", with a 20ft container chosen. It checks three things. First, Label24 starts with the short heading and holds the per-vehicle line with the floor limit. Second, heightForWidth fits the label's geometry. Third, the label clears Label23 and Button1, and lies below the advice text wherever it overlaps Label21's box.